The text benchmarks time decoding pages from GBK, finding markers and reading the SKU map. They do not time writing a page back to GBK. They also do not cover the case of a broken page made of megabytes of nested tags searched by a case-insensitive SKU pattern. Without these, slowdowns in the literal search or in encoding go unnoticed. Both should be benchmarked and reported as throughput.

The benchmark file times decoding a page, finding markers and running the SKU pattern over a sample page. The engine's case-insensitive literal search is being reworked. Its Horspool loop over folded bytes gives way to a block scan that checks first and last bytes sixteen at a time. The plain search also now switches to memmem once the first byte proves common. These gains matter most on pathological input, and the sample page never exercises that. So I build a page of 200000 repetitions of "<div><span>", which is letter-heavy and holds no match. I run the SKU regex over it through RegexMatcher. According to the comment I'm writing, only the literal search runs on such a page, so the timing reflects the finder, not the backtracking. Whether the regex is really compiled caselessly here still needs a look. I report bytes processed so throughput can be compared across page sizes.

I also add pageEncoding. It turns samplePageBytes into text with pageText and times toGbk on the result, though the file's header does not yet say pages are written back. Both benchmarks need the std::int64_t cast for SetBytesProcessed, and the header comment gets updated.